Jobs can already verify copies, but they leave nothing behind that records what was copied. Users want the job to write a checksum manifest beside each destination. It should list every file the job completed, with a hash of the whole file. That includes files moved by rename and zero-length files. A copy whose bytes on disk differ from the source, or that may not have reached the disk, must not be listed. A file that cannot be hashed must be reported rather than silently left out. The manifest paths should also appear in the job history.

Today, when the last block reaches a destination, DestinationComplete gives the metadata and, for a move, runs fdatasync so the source goes only after the copy is on the disk. It reports a sync failure and calls CopyComplete with whether the sync succeeded. At no point does it check the written bytes against anything, and it records nothing per file. The reader now carries a running hash and sets block.digest on the final block. The context has Manifested, which adds an entry or reports NotHashed when the digest is empty. So the writer only has to decide when a completed copy deserves an entry.

I'll add a SameOnDisk step right after the metadata. It runs only when verify is on, a manifest kind exists and the block carries a digest. Otherwise it returns true, so jobs without manifests behave as before. When it does run, it fdatasyncs the written handle and opens the destination path again with O_NOFOLLOW. It then compares dev and inode against the written handle, so the bytes read back come from the very file written; a mismatch counts as ESTALE. After that it hashes the file from disk with HashFromDisk and compares the hex to the digest. On a read error it reports an OperationFailed Verify outcome. On a digest mismatch it reports DiffersOnDisk. Either way it marks the slot's skippedFileId, calls Identify and CopyGivenUp, and DestinationComplete closes the file and returns early. That way no sync-and-complete path runs for a copy we've rejected.

I only call Manifested when syncError is zero, because a move whose sync failed may not be on the disk. Moves by rename get no block hashing, so the job thread hashes the renamed file directly. Zero-length copies get the digest of an empty hasher. Holes feed zeros into the hash. A resumed copy rereads the earlier part of the source so the digest covers the whole file. The job end calls Finish on the manifests even after an abort, and the history lists the manifest paths.

Tests should check several things. A verified copy appears in the manifest with the source's hash. A destination corrupted after writing is reported as DiffersOnDisk and left out. A failed reopen or an inode mismatch is reported as a Verify failure. Sparse, resumed, empty and renamed files all get whole-file hashes. With verify off, manifests still list completed copies, with no read-back.